The add-a-volume dialog keeps its own list of mounted volumes, its own rule for which characters a source name may not hold, and its own twips-to-pixels arithmetic. These copies can drift from the rest of the application. The dialog should reuse the shared versions so that it cannot disagree with the scan or with the other dialogs about these rules.

Right now the default constructor of frmAjoutCD fills its buttons from ListerLecteurs(). NomRefuse rejects a name through a local EstInterdit, which covers backslash, colon, star and the two brackets, and it also rejects CR and LF. Twips and the button helper are private to this file. frmRecherche has its own EnPixels/EnTwips doing the same twips conversion. The constructor builds every control inline. I want it to delegate to general.lecteurs() and to test names with the shared CaractereInterditDansNom from scan/refus_ajout.h. The twips math should come from the shared Twips.h. I also want to pull the volume buttons and the name preparation out of the constructor into creerBoutonsLecteurs and preparerNom.

The risky part is keeping the same refusals. The shared predicate must still reject the line breaks as well as the five separators, and the tooltip "Caractères interdits  \ : * [ ]" must not change. NouveauBouton will stop setting object names and tooltips, so those probably have to be set at the call sites, because the tests find btnAjouter and the others by name. Tests should build folders named a*b, a\rb and a\nb to check that such paths are refused. They should also pin the layout at the offscreen 96 DPI, where a pixel is 15 twips.